The relay's startup message echoes the listen address exactly as the user typed it. A spelling like "0:0::1" gets printed back verbatim. It should print the address it actually bound, in its usual short written form, so the log reads consistently and can be copied directly.

Right now main prints line.Address, the raw string from the command line. RelayServer::Listen already parses that text with ParseAddress into a ListenAddress, which holds a sockaddr storage and an Ipv6 flag. It reads the bound port back from MHD_get_daemon_info, so the port is already normalised. The address, though, has no canonical form kept anywhere. The parsed bytes are the real source of truth, so I'll turn them back into text with inet_ntop, using AF_INET or AF_INET6 per the Ipv6 flag and an INET6_ADDRSTRLEN buffer. I'll store the result in a new address_ member once the listen succeeds, next to port_.

That needs an Address() accessor in the header, and main has to print server.Address() instead of line.Address. Reformatting the string inside main would duplicate parsing that Listen already does, so I'd rather not. If inet_ntop fails, the buffer starts empty and the address stays blank. A test should check that "0:0::1" reports "::1" and that an IPv4 address round-trips unchanged.